On X11, when the window system destroys one of our windows from outside the program, the watcher simply closes it, as if the close box had been pressed. For a game's main window that close can be refused, for example when the game is locked. The form that owns the window should be told that the window is gone and should decide what that ends. Other windows can go on being closed as they are now.

At present windowSystemWatch builds an x11::LostWindowWatch with no arguments. When a DestroyNotify matches a top-level widget, the watch queues a close() on it. A FormWindow answers close through its closeEvent, and a locked game can refuse that. The result is a window that is already destroyed at the X level but that the program still treats as alive. The watch now accepts a callback for lost windows and keeps close() as the fallback when none is given. Here I pass a lambda that casts the widget to FormWindow. On success it calls windowDestroyed, which forwards to TForm::WindowDestroyed. Any other widget still gets close(). I keep this choice in the platform glue and out of the X11 watch, so the watch stays free of form types.

The include of form_window.h sits under GOMBLO_X11, because only that branch uses it. The QPointer check in the queued call still guards against a widget deleted before the call runs. A test should pin two things. A destroyed FormWindow reaches WindowDestroyed even when its closeEvent would refuse. A destroyed plain widget is still closed.